When observing everything in one step, the collector needs both the map of values an observable gives and the order in which that observable's `observe_into` would hand the names to a sink. Today it cannot get both without asking the observable twice. That costs extra work each step, and for observables with their own sink order the two can disagree.

The base `Observable` has `observe`, which returns a map. It also has a default `observe_into`, which calls `observe` and puts each field into the sink in the map's iteration order. The collect-all path, which merges every source into one map, now also wants to keep each source's names in sink order. Calling `observe` and then `observe_into` works, but it evaluates twice. I'd add a virtual that returns the values and feeds `order` at the same time. Its default calls `observe` once, walks the map into `order`, and returns the map, which matches what the default `observe_into` does. An error from `observe` returns early before anything is put into `order`.

Any observable that overrides `observe_into` has to override this too, or the recorded order will be wrong. `UniswapV3` and `CoreObservables` are the ones that do. UniswapV3 still calls both when fields are requested. A test should check that the order fed to `order` equals what `observe_into` would hand a sink, for the default and for each override.